The effect catalogue sets the blend mode of each particle type with a bare number: 4 for the trails, hits, smoke and sparks, and 3 for the two debris types. A reader has to know that 4 means additive light and 3 means alpha mixing. The same magic numbers show up wherever the game sets a blend mode. I want the catalogue to say what each effect's blending does, in words, using the names the graphics layer defines for its modes. The change must keep every effect looking exactly as it does now. Clear names would also make a wrong mode easier to spot.

Right now CreateEffectCatalogue builds each particle type with Type, then calls Look with an image path, a colour and a plain integer blend mode, then calls Emission. The glowing effects all pass 4: flameTrail, plasmaTrail, the four laser hit and blast types, the five smoke variants, and sparks. The two debris types, debris and largeDebris, pass 3 with an empty colour. In the graphics code, ApplyBlend maps 4 to GL_SRC_ALPHA with GL_ONE, which is additive. It maps 3 to the usual GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA mix. The numbers work, but nothing in this file tells a reader that.

The root issue is that blend modes have never had names. Each caller hard-codes the values that ApplyBlend's switch expects. The graphics header is getting named constants for all five modes: kBlendMask, kBlendSolid, kBlendAlpha, kBlendLight and kBlendShade, numbered 1 to 5. ApplyBlend, the splash and background drawing, and the particle update are moving over to them as well. This file should follow, so I need to include platform/Graphics.h next to the existing Images.h include.

I considered two other options. One is a scoped enum for blend modes. That would ripple through Look's signature, SetBlendMode and every other caller, and would change types across the platform layer. The other is to leave the integers and add a comment on each line. Constants keep the int parameter that Look and SetBlendMode already accept and cost nothing at runtime. Comments can drift from the values, while a constant cannot. So I swap each 4 for kBlendLight and each 3 for kBlendAlpha and leave all the other arguments alone.

The main thing to check is that the values stay identical. kBlendLight is defined as 4 and kBlendAlpha as 3, so every effect gets the same mode as before. I should not "fix" anything while I'm here. The smoke types arguably might read better with alpha blending, but that would change the visuals and is not the aim. Not every type is covered: smokePuff is built with Type here, but whether it gets a Look call, and with what mode, still needs a check. If it passes a bare number, I'll convert it too. ApplyBlend still treats out-of-range values as solid, so any number I miss keeps working. It just stays unnamed.

Since Graphics.h is now included here, I should also make sure its names don't clash with anything this file already declares. The constants all carry the kBlend prefix, so a clash is unlikely. Beyond this file, the same cleanup is happening in the game loop, where SetBlendMode(3) and (4) become the named forms. Escape is moving to kKeyEscape, but that is a separate concern. Other callers of SetBlendMode or Look elsewhere in the project probably still pass raw integers and are worth a search.

As for tests, the behaviour should not change, so a test should pin down that the catalogue still produces the same mode on each type. After CreateEffectCatalogue runs, flameTrail, the smoke types and sparks should report mode 4, and debris and largeDebris mode 3. A compile-time check that kBlendLight equals 4 and kBlendAlpha equals 3 would catch anyone renumbering the constants. A render of a frame with trails and debris, compared before and after, would confirm nothing visible moved.